The queue-timeout behaviour is tested three separate times, once each in the chat, messages and responses suites. Each copy waits behind a provider that holds a slow request for about 3 s and checks much the same things in slightly different ways. That makes the suite slower and lets the expectations drift apart. I want a single place that checks, for all three front ends, that a request queued too long gets a 503 in that protocol's error shape and is counted and recorded exactly once. Any fixture should be able to build a Responses request for it.

Today `ChatProcess`, `MessagesProcess` and `ResponsesProcess` each have their own queue-timeout test. Each one starts `one_slot(...)` and calls `refused_behind_a_slow_request`, which puts the second request behind a first one that the provider holds for 3 s. Each then checks the 503, the error fields, `expect_one_queue_timeout` with its own key and count, and `expect_timeout_first`. The copies have already diverged. The chat test checks that the message starts with "Request queued too long (", while the responses test checks that it equals "Request queued too long" exactly. The messages test also checks `up_.request_count()` and the status of the second record, and the other two do not. One shared test should settle these expectations once, instead of leaving three partial versions.

The shared test needs to send a Responses body, and `ask_responses` lives as a static member of `ResponsesProcess`, so only that fixture can reach it. I could have the shared test derive from `ResponsesProcess`, but that would tie a cross-protocol test to one protocol's fixture. Moving the helper into `ProxyProcess`, next to the other request helpers, is cleaner. It stays static and keeps its `stream` flag. `ResponsesProcess` is left as an empty subclass so its existing `TEST_F` names still compile.

After that, the three per-protocol timeout tests go away. The replacement should, for each protocol in turn, check the 503 and the protocol-specific error type and code. It should check the message prefix, that the scheduler counts exactly one time-out under the right key, and that the timeout record comes first with the right protocol label. It should also check that the slot frees up again so a following request, including a stream, returns 200.